Some types in the sv namespace still carry the old TSv prefix. Among them are the ASN.1 parser's header struct, its listener interface, the tag position struct, and several X.509 and XML helper types. The rest of the code is moving to plain names. Users who implement a parser listener, or who read a tag's Position, have to use the renamed types Asn1ParserListener, Asn1TagHeader and Asn1Position. The tree builder that turns parser reports into tags has to compile against those names, and its behaviour must not change.

TSvASN1TreeBuilder implements the parser's listener interface. It overrides OnPrimitive and OnConstructedBegin, which both take the tag header. Its static Place helper copies the header's indefinite flag into the tag, and the header's offset and lengths into the tag's Position. When an indefinite-length constructed tag closes, it reads the last field's Position to work out the size. The header, listener and position types are all being renamed in the parser header and the tag header. Without matching edits, this builder's base class and overrides would no longer refer to existing types, and the file would stop compiling.

I keep the work to a straight rename. I could add aliases under the old names, but that would keep the old prefix in use, and the point of the rename is to drop it. So I update the base class, the two override signatures, Place's parameter, and the local reference to the last field's position. I leave the logic alone: the BIT STRING handling in OnPrimitive and the end-of-contents arithmetic for indefinite tags stay as they are. TSvASN1CustomTag and TSvASN1ConstrainedTag keep their names for now, so I don't touch them here.

Other places also need updating: the parser's Parse signature and local header, the Ignore listener in the tests, and the test's position reference. Any other users of these types in the project probably need the same edits, which I still have to search for. The current tests should pin this down well enough. The round-trip test that reads DER, writes it back and checks Position.TotalSize against the input length exercises the builder through the renamed types. A build that compiles and passes those tests shows the rename is complete.